The drawing tests repeat the same whole-frame scan in several places. One test counts pixels that differ from the background, another counts pixels that are not black, and a helper defined further down the file does the black count a third time. Each copy walks every pixel of the back buffer by hand. I want one shared way to count pixels that differ from a given colour, usable by every test in the file. Test behaviour must stay the same, and the helper should be defined before the first test that needs it.

Right now the test file walks the full frame, from 0 to KIT_SCREEN_WIDTH * KIT_SCREEN_HEIGHT over HeadlessBackBuffer(), in three places. AFailedImageDrawsNothing counts pixels that differ from BACKGROUND. ClearMakesTheWholeFrameBlack counts pixels that differ from 0. A countLit helper, defined after ColorsComeOutAsRgb, does the same nonzero count for the circle tests and whatever else follows it. The two inline loops are the same as countLit except for the colour they compare against. Because countLit sits lower in the file, the clear test cannot call it and has to repeat the loop.

I'll write one general function that takes the colour and returns how many pixels differ from it. countLit then becomes a thin wrapper that passes 0, so its existing callers keep the name they already use. Both helpers go just after DrawFixture and before the first test. I'll delete the old countLit definition so there aren't two definitions. I prefer this to moving countLit up and keeping the BACKGROUND loop inline, because the background check is the same operation with a different colour. Giving it a parameter removes all three copies.

The comparison stays a strict inequality on the uint32_t pixel value. Each count therefore returns exactly what the loop it replaces returned. The assertions keep expecting zero, so no test changes what it checks. The helpers read HeadlessBackBuffer() fresh on every call, so they always see the current frame after a draw call. It is worth checking that no other definition of countLit or of the new function exists in this translation unit. Nothing new needs testing: the existing tests passing as before is the proof that the refactor is correct.